When the Modbus TCP server's client table is full, a new connection closes whichever client sent nothing for the longest. That client may have a write in the hands of a worker or an answer still on its way. Its master then loses the connection but the write may still be carried out, so the master cannot tell whether it happened. Eviction should never pick a client in the middle of a write. If every client is in that state, the newcomer should be refused. Tests also need a way to learn the port when the server is opened on port 0.

Today accept() handles a full table by scanning clients_ for the smallest lastByte and dropping that client. It does not check busy or outLength. A master whose write job is queued, running, or whose reply is half-sent is about as likely to be chosen as a genuinely idle one. drop() closes the socket, but a queued Job for that client stays in jobs_, so a worker still carries out a write nobody will hear about. I want a separate selection step, evictable(), that skips any client with busy set or outLength above zero. Among the rest it prefers the client whose incomplete request has been arriving the longest, then the one idle the longest. lastByte cannot rank stalled requests, because a trickling client keeps refreshing it. So I add requestSince and a served flag. A connection that has never sent a whole request counts from its accept time, which means a silent newcomer ranks as incomplete and not as idle. If nothing can be evicted, accept() closes the new fd, logs a refusal, and returns true so other waiting clients still get accepted.

A busy client can still go away on its own. When that happens, drop() should erase any of its jobs no worker has taken yet, under jobsLock_. A write already in progress completes, because pulling it back would be worse. While a client is busy its socket is not read, so EPOLLRDHUP should be registered for it to notice a hang-up. That needs a hungUp flag, and the loop code that handles it still needs checking.

Tests need a real port, so localPort() reads it with getsockname and returns 0 when the server is closed. A test should fill the table with clients, hold one client's write busy, and check that a newcomer evicts a different client. Then it should make every client busy and check that the newcomer is refused. Finally it should check that closing a client with a queued write stops that write from being carried out.